When the window surface repaints only part of itself, the window's controls cannot tell which area needs repainting, so every control redraws everything on each paint. Controls should be able to see the dirty area and skip work outside it, which keeps partial repaints cheap.

Today WindowSurface::paintEvent ignores its QPaintEvent argument. It returns early when there is no window_, opens a QPainter on the widget, and hands it to window_->Paint. Qt does clip the widget's painting to the update region, but that clip is internal: the painter itself reports no clip region. So the controls have nothing to query and must draw everything. I want the event's region placed on the painter as its own clip, via setClipRegion(event->region()). Then controls can call clipRegion or clipBoundingRect and skip whatever lies outside. Passing the region as an extra argument to Paint is the other option, but that would change every Paint signature. A painter clip travels with the painter for free, and it already shapes the output.

I need the QPaintEvent include to reach region(). One edge case: the clip is in widget coordinates. ClientPoint subtracts an inset, so if Paint translates the painter by that inset, controls probably see a shifted clip. Qt adjusts the clip for transforms, but that is worth a look. A test should check that a partial update shows up as the painter's clip inside Paint, and that a full repaint still draws everything.